The light show can run in several modes, and Space steps through them while the show runs. Outside the show, though, there is no way to choose which mode it starts in, and nothing records that choice. I want a Light Show entry in the View menu that opens a short list of the modes: Steady, Twinkle, Wave and One by One. The current mode should be marked, and each item should have a status-bar prompt. The chosen mode should start the next show and survive a restart, the same way the zoom does.

This file holds the resource tables. It has the command list with menu texts and prompts, the per-menu arrays of IDs, and the top-level menu list that MainMenu returns. A menu today is a flat list of command IDs and separators. The frame walks that list and adds a separator or the command's action. So the only way to reach a mode from here would be four loose items in View, and nothing can group them or give them a radio look. The IDs exist now as ID_VIEW_SHOW_STEADY through ID_VIEW_SHOW_ONE_BY_ONE, plus ID_VIEW_LIGHT_SHOW_MENU. I need their texts and a place to hang them.

First, I add four SCommand entries. Each has an access key (&Steady, &Twinkle, &Wave, &One by One) and a prompt whose part after the newline is the short tip, matching the existing entries. I list them in kLightShowMenu in the same order Space steps through them in the show. The view maps a command to a mode by its offset from ID_VIEW_SHOW_STEADY and checks with a static_assert that the IDs span the mode count. If the menu order drifted from the ID order, the menu would read differently from what Space does, so I note the ordering beside the array.

For the nesting, I could make SMenu recursive or give View a special case in the frame. I'd rather keep every item list a plain span of unsigned. A submenu then stands in its parent's list under its own ID, one that no command uses. A separate kSubmenus table maps that ID to a title, its items, and a radio flag. FindSubmenu looks an ID up there and returns nullptr otherwise, in the same shape as FindCommand. The frame already falls through when GetCommandAction finds no action, so it can try FindSubmenu next without disturbing separators or the recent-file placeholder. The radio flag only asks the frame for a QActionGroup. Which item is checked stays with OnUpdateViewShowMode.

kViewMenu grows from 9 to 10 entries, with ID_VIEW_LIGHT_SHOW_MENU after ID_VIEW_SOUNDS. Access keys need care in two places. In View, the new L has to differ from the existing keys: Toolbar, Color Bar, Status Bar, Zoom In, Zoom Out, Actual Size and Sounds use T, C, S, I, O, A and U. Inside the submenu, S, T, W and O are distinct from each other. They only have to be unique within their own menu, not against the View menu.

Other places have to follow. The translation check currently covers command texts and top-level titles. It should also reach submenu titles, because "&Light Show" lives only in kSubmenus. The access-key check should count the submenu title among its parent's items and check the submenu's own items as a separate menu. The frame test that lists every menu text in order now expects "&Light Show" between "So&unds" and "&About Glimmerix...". That works because a QMenu's menu action carries the title.

Tests should pin down several things. FindSubmenu should return the entry for ID_VIEW_LIGHT_SHOW_MENU and nullptr for an ordinary command ID. The submenu's items should be the four mode commands in mode order. Every string, including the submenu title, should be covered by translation. In the UI, choosing a mode should check only that item and write the mode to the settings. A new show should then start in that mode.